Stable sorting across the app is done through a mix of standard-library calls: iterator-pair calls in some places, range calls with projections in others. I want one project-wide stable sort used everywhere, so ordering behaves the same on every toolchain and platform we build for. The user-visible ordering of lists must not change.

Right now this file's `sort` copies the items and runs `std::stable_sort` with a lambda that returns whether `comes(left, right)` is below zero. Elsewhere, the leftover scan, the Homebrew upgrade plan and the bookmark store use `std::ranges::stable_sort`; the bookmark store also passes a default comparator and the `&ResolvedBookmark::orderKey` projection. Standardising on one of these standard forms is less attractive, probably because the two families are not equally well supported across the standard libraries we target. One project-owned entry point, with the platform-specific handling kept in the kit platform layer, gives a single place to adjust later.

So the helper has to accept both an iterator pair and a whole range. It needs an optional comparator and projection, and it has to work on `std::vector` and on Qt's `QList`, as the template buckets in `LoadedLanguageCatalog` need. Every call site switches over together. Tests should pin down that the order is still stable: items this file's comparator treats as equal must keep their input order. The bookmark test should check that the projection form orders by key.